Today the app state knows only where the inventory database file lives. Nothing ensures the schema exists or is up to date, and there is no shared way for commands to reach items and history. Start-up should prepare the database so that the schema is current before any command touches it. It should then expose stores for inventory and history that any worker thread can use.

Right now AppState::create makes the data folder if it is missing, computes db_path as data_dir / "inventory.db", and returns a state holding just the two paths. Every command that needs the database would have to open and migrate it on its own. I want creation to run db::initialize once on a dedicated connection from db::open_connection, inside its own scope so that connection closes. Only then should it build the pool with db::create_pool. Doing the migration on a pooled connection would risk other pooled connections opening, with their pragmas applied, against a half-built schema. A separate connection keeps the ordering simple. Failures from opening, initializing or creating the pool all return early as errors.

The header has to gain InventoryRepo and HistoryRepo members, both built over the same pool handle, and aggregate initialization replaces the field assignments. A test should pin down three things. A fresh data folder yields a usable database with the schema present. An existing database is upgraded before the stores are used. An unopenable path surfaces as an error, not a half-built state.